Every light sprite in the scene currently brings its own little scene-graph subtree: a switch, a level-of-detail node, a sprite billboard, an outline billboard, and a blinker when one is needed. A light bar of four fixtures, the Cessna's five lights and the 138-light Calvert assembly each end up hanging dozens or hundreds of such subtrees, and that cost grows with every light. Lights built together should be drawn from one shared node per group. Each light keeps its own type, position, size, on/off state and blink speed, and a twin light still reports which side faces the viewer.

Today a TLight puts a switch under its parent, and under that switch a level-of-detail node holding a sprite billboard and an outline billboard. A light that blinks gets a blinker beside the steady child. The state of a light is read from the switch's whichChild: SO_SWITCH_NONE when hidden, the steady child, or the blinker. A TStaticTwinLight uses the same kind of switch to choose its front or back side. The bar test checks this by expecting the bar's root to hold its transform plus one child per fixture. The twin tests read GetSwitch()->whichChild directly.

The cost comes from one subtree per sprite, so the fix is for a group of lights built in a row to feed a single batch node. That node is a TLightBatch, placed at the end of the group. Each light keeps only a pointer to its batch and an index into it. The batch stores each entry's type, local position, size, frame, on state and blink speed, and draws them all in one pass. Giving the sprites a shared texture node would not be enough, because the per-light separators and switches would still be there. Without those switches, the state has to be asked for, not read from fields. TLight gains IsOn, IsBlinking, GetBatch and GetIndex. The twin gains GetSide, which returns -1 when no side is chosen yet and 0 or 1 otherwise. The outline colour moves into a free LightColor(type).

There are edge cases. A bar with no lights must still do nothing when switched or updated. An off twin bar must ignore Update and keep its side at -1. Switching the twin bar on must not choose a side until the next Update. Side selection must still hide the light on the far side, so the drawn-node check goes on working. Fixtures with three sprites each should register three consecutive batch entries. The Cessna test therefore finds light i at entry 3*i, through GetFrame and GetLocalPosition.

The tests have to follow the new structure. The bar root now has exactly two children, the transform and one TLightBatch. That batch has a count of 3 * 4, and every light of every fixture points to it. The twin tests swap whichChild for GetSide and SO_SWITCH_NONE for -1. They also keep checking that the first light is ltRed and the second ltGreen. The Cessna and Calvert tests change the same way, with one batch per group and counts of three per light.